The grid's table view cannot show a Boolean field as a tickable check box, and it has no find panel for filtering rows by typed text. Screens migrated from the desktop grid depend on both. Some columns are check boxes the user ticks to mark records. Some views offer a search line that keeps only the records matching every typed word, ignoring case. Today those columns show raw true/false text and every record is always shown. The grid should show and accept ticks and filter by the find text, while the dataset's own edit and post rules still apply.

Today the data model's column description carries only name, caption, field, visibility, group level and sort order. The view description has no notion of search text. `Recarrega` fills `m_ordem` with every record number from 0 to `TotalRegistros()`. `IndiceDoRegistro` checks its bounds against `m_ordem.size()`, which works only because every record is present. The model has no `setData` and returns only the enabled and selectable flags, so a cell can never be checked.

I'll add `caixaMarcacao` and `editavel` to the column description. `data` answers `Qt::CheckStateRole` for those columns and suppresses their display and tooltip text. `flags` adds user-checkable only when the column is editable and the index is a record row. I don't want `setData` to write the dataset itself. Editing, posting and the column's change handler belong to the view, so the model emits `MarcacaoAlterada(registro, coluna, marcado)` and the view connects it to its marking routine. `editavel` should already combine the view's Editing option with the column's, so toggling the view's option has to refresh the model's appearance.

For the find panel I'll add `textoBusca` to the description. A private `PreparaBusca` splits it on blanks, skipping empty parts, and collects the fields of columns that are not check boxes and that exist in the dataset. `Recarrega` then keeps only the passing records before sorting and grouping. Preparing the search once per reload avoids re-splitting for every row.

Because `m_ordem` can now be shorter than the record count, `IndiceDoRegistro` must bound against `TotalRegistros()` and size `m_linhaDoRegistro` to it. Filtered-out records stay at -1 there. I'll expose `RegistrosExibidos` and a public `PassaBusca` so the view can follow which rows are visible.

Tests should pin down case-insensitive multi-word matching and that check-box columns are ignored by the search. They should also check that `IndiceDoRegistro` returns an invalid index for a hidden record, and that unticking emits the signal without touching the dataset.